Scripts that call registered host routines, or their own top-level functions, inside loops pay for a full name lookup on every call. Loop-heavy scripts run slower than they need to. I want those calls to be cheaper without any visible change in behaviour. Each call must still reach whatever the name means at that moment: after the script reassigns or deletes it, writes it through `this` or `eval`, shadows it with a parameter, or wraps the loop in `with`. Strict mode must keep working, and no new errors may be reported.

Today a call such as `TestAdd(i, 10)` inside a `for` loop probably resolves `TestAdd` through the global scope on every pass. For registered routines that means a trip through the global object each time. The loop bodies in these scripts are tiny, so that lookup is probably a large share of their cost. The plan is to let functions that contain loops read the routines they call from local copies, so the hot path reads a local slot instead of a global name.

The obvious shortcut is to bind each name once, when the function is compiled or when it is entered, and trust that copy for the rest of the call. That breaks ordinary scripts. A script can reassign `TestAdd` between two calls of the same looping function, or reassign its own `one` partway through a loop, and the next call has to see the new value. So a copy taken once is not enough. The local copy has to be refreshed, or checked, whenever the global binding could have changed. Writes through `this['Test' + 'Add']` and through `eval` cannot be spotted by reading the source. The copy therefore cannot depend on seeing every assignment to the name in the text; it has to follow the global binding itself.

Several cases must fall back to normal lookup or behave exactly as before. After `delete TestAdd`, a call must throw a ReferenceError, not silently use a stale copy. When a parameter is named `TestAdd`, the parameter wins inside that function, but a sibling function still reaches the registered routine. Inside a `with` block the object's property wins, so the rewrite probably has to leave such bodies alone. Recursive script functions like `fib` must keep working. The directive prologue matters too. If the rewrite adds declarations in front of `'use strict'`, whether at script level or inside a function, the directive stops being a directive and strict mode is lost without any error. Any prepared code has to go after the prologue.

The code that rewrites or compiles looping functions needs to change, and probably whatever tracks the global binding of registered names. I still need to check where registration happens, to see how a binding change can reach the local copies.

The test should pin each of these down against the output order. A plain strict loop gives 10 and 11. Reassignment gives 1, 2, then own, own. Delete gives 2, then ReferenceError. The parameter case gives param, then 4. The `this` write gives 2, then this. `eval` gives 2, then 1. `with` gives with, then 2. Script-owned functions give 56, then 57, then strict. It should also assert that no errors are collected.